Two tests in the drawing scan and turning test file are harder to read and maintain than they need to be. The ID-field test repeats the same parse-and-check block three times, once for each reader: Analyzer, Scanner and Painter. The reader differences are also spelled out through scattered single-byte checks, and only partly. The turn-for-peg table test checks width and height in two separate asserts. The wanted result is for the per-reader expectations to sit side by side in one compact form, with each expectation checked in a single comparison. Test coverage and behaviour stay the same.

Right now IdFieldIsShownAndSkippedByTheAnalyzerOnly calls ParseDrawingScan three times on the same bytes. Each call has its own ok check and a few spot checks. The analyzer block checks idText and that the first pixel is 10. The scanner block checks idText and pixel bytes 0 and 5. The painter block checks that idText is empty and that byte 0 is 'a'. Comparing the three readers means reading across three blocks that each look at different indices. A failure reports one byte with no sign of which reader produced it, apart from the line number.

I want a table of (reader, expected text, expected first six pixel bytes), walked in a loop. Each iteration compares the pair of idText and the first six pixels against the expected pair in one EXPECT_EQ and streams int(who) so the failing reader is named. Six bytes is the smallest prefix that covers the 5-byte ID "ab\0cd" plus the first real pixel value, 10. With that prefix, the scanner and painter rows show the ID bytes read as pixels, followed by 10. The analyzer row expects 10 through 15. That depends on Bytes filling pixels with an incrementing pattern from 10, which the old test only hinted at by checking that the analyzer's first byte is 10, so I need to check Bytes before I write that row. The id string has an embedded NUL, so the expected text must be a std::string built with an explicit length, which `id` already is, not a C-string literal. The painter's empty text stays "" as before. Reading the six-byte prefix also requires each picture to hold at least six bytes. With a ramp of that length it probably does, but I should confirm that as well.

The same approach fits the TurnForPeg loop. Comparing std::pair(width, height) against the expected pair in one ASSERT_EQ shows both dimensions when they are wrong. It keeps the ASSERT so the inner pixel loops never run on a wrong-sized raster. The stride check and pixel loops stay as they are.

The targa tests in the other file are being reshaped the same way, with a message and check pair in place of an out-parameter, so this keeps the suite consistent. The cut-ID checks further down stay as they are. The tests should still pin down exactly the per-reader behaviour: the analyzer skips the ID, the scanner shows the ID and reads pixels from offset 18, and the painter ignores the ID length. Nothing should be lost from the old spot checks.